Today a single bad file in a camera's input directory can stop the whole transfer. If a file cannot be moved into the working directory, the poll counts as failed and reports that the mv command could not run. A planted link or FIFO, a name that is not valid text, or an absurdly large file can block or stall the station again on every poll. I want each unusable or oversized input file reported once and skipped, with oversized ones removed, while every other file still moves. A file held back only by a full working directory should be retried later.

At the moment pProcessInputDirectory lists the transfer files and calls moveIntoWorkDir. moveIntoWorkDir returns a single bool, and any failed move makes it false. When that happens the poll logs "unable to execute mv command" as an error and returns false. So one file that will not move makes every poll look like a broken move command. Nothing looks at what a file is or how big it is. Whatever a camera computer, or anyone with share access, drops there is taken at face value. Entries that listFiles leaves out because they are not ordinary files are simply never mentioned.

My plan is to make moveIntoWorkDir return void and handle each file on its own. Only a poll that cannot move anything at all fails as a whole: either the input was refused at start, or the working directory is gone. A file that fails is recorded in m_setAside, keyed by its raw native name (a QByteArray) so that names that are not valid text still match. Each entry stores the file's stamp and when it was set aside. While the stamp is unchanged and SET_ASIDE_RETRY seconds have not passed, the file is skipped quietly. After that it is tried again, because the real cause may have been a full working directory rather than the file. I prefer this to a permanent blacklist, which would never recover, and to retrying on every poll, which would flood the log.

Size limits depend on the kind of file. A transfer file covers at most about 10 s of one camera, which stays under 14 MiB, so 64 MiB leaves ample headroom. A norm file is one line per pixel of a 1024-pixel sensor, so 1 MiB is plenty. Log files get 4 MiB. A file that is too large is removed. If the removal fails, the file is set aside instead. noteUnusableInput reports links, FIFOs and undecodable names once, using listUnusableEntries, and drops set-aside entries whose files have gone. The messages use shownName, and so does the logged move command.

A test should pin down several cases. A bad file placed between good ones must not stop the good ones from moving. An oversized file must be removed and reported. A set-aside file must be reported once, stay skipped while its stamp is unchanged, and be tried again after the retry interval or once it changes. A FIFO or a link must not block the poll and must be reported once. And the poll result must be true when the working directory exists, even if some files failed.